The import help text says that a clash of existing keys imports nothing, but it does not give the exit code that results, and "Choose then" makes the two options sound harmless. Users scripting imports need the exit code, and they need to know that either option loses one version of the clashing records. The demo help also has an awkward line break mid-sentence.

The help text for the import command explains that records whose keys already sit in the table's index field block the whole import, and that the message counts them. It then says "Choose then:" and lists --replace and --skip-existing. Someone calling this from a script can't tell from the help which exit code the clash produces. The wording also invites a choice without warning that --replace discards the table's records and --skip-existing discards the file's duplicates. I'm adding "(exit code 1)" beside the count and rewording the lead-in to say that either option loses one version, so the decision is the user's. The exit code in the text has to match what the import code really returns on a clash, and I still need to check that.

In the demo command's text, "Try the program" ends a line before "on it with YERBALIS_DATA_DIR=DIR." I'm joining them into one line. If a test compares the help output, it should check the new exit-code phrase and the joined demo sentence.